SQLConnection has two ways to run a statement: `execute`, which returns the count of changed rows, and a separate `executeOnly` for when nobody needs that count. Two entry points for the same job is more to keep straight and to keep in step. Callers should use the one `execute` call and say there whether they want the row count.

Today this test file calls `con.executeOnly` in two places. One is where `OutroPrograma::segura` opens a transaction and runs the statement that holds the lock. The other is the extra INSERT into VELIX6 made by the other program before the commit thread starts. Neither cares how many rows changed. The same pattern runs through the rest of the project: relay setup, bank preparation, the DCB formatting tests, `esvaziaLivro`, and the savepoint handling in `gravaLinha`. `executeOnly` is being folded into `execute`, which now takes a `SQLConnection::RowCount` argument. Passing `NotAsked` keeps the old intent of not fetching the count.

Each call here has no parameters, so I pass an empty list before `RowCount::NotAsked`. The lock and commit timing in the test stays as it is. The test should still show the other program holding the row and then releasing it after its commit. Every remaining `executeOnly` caller across the project probably needs the same rewrite before the old method can go.